The main window treats the Customers and Suppliers sections as if they had no window behind them. F4 and the toolbar or menu entries for these sections don't bring up the customer or supplier screen the way they already do for Sales and Articles. Switching away with F3, pressing another section's button, or closing the program never warns that a new customer or supplier entry is half-filled. These two sections should behave like the others: they open, check their menu item, keep their toolbar button pressed, and ask before an unfinished entry is thrown away.

The section table in the main-window logic, `ventanaDe(Seccion s)`, pairs each section with a `VentanaSeccion`. Sales and Articles already use `ventana<frmVentas>` and `ventana<frmArticulos>`, and each has a predicate that says whether an entry is in progress. The customer and supplier slots are still empty `VentanaSeccion{}` placeholders. Their comments already describe the intended rule: the entry is in progress while `!cmdNuevo->Enabled()`. That empty slot is probably the whole cause. The generic open, switch and close machinery has nothing to load for these two sections, and nothing to ask about.

The fix is to fill those two slots with `ventana<frmClientes>` and `ventana<frmProveedores>`, each with the predicate `!f.cmdNuevo->Enabled()`, the same shape the Articles entry uses. The alternative would be to special-case the customer and supplier keys in the F4 handler, the toolbar handler and the unload path. That would duplicate what the table-driven path already does for Sales and Articles, and the wording of the questions would drift. Going through the table means the F3 question, the switch question and the close question all come from the same code that already serves the other sections. The two form headers have to be included where the table lives.

Several edge cases need care. Answering No to the leave question has to keep the form loaded with its entry intact, with `cmdNuevo` still disabled, and leave the section's button pressed. No other section should open. Answering Yes when the switch was triggered by another section's toolbar button has to close the current form and then open the target. F3 pressed on a section whose form is already open with an entry underway should ask that section's own question. The supplier wording differs from the customer wording ("del proveedor" against "del cliente"). The close-program question is phrased differently again ("Desea cerrar el programa sin completar…"), and a No there must make `Unload(vbFormControlMenu)` return false and leave the supplier form loaded. Those messages probably come from the forms or the shared section code, and I still need to confirm that both forms supply them.

Export enablement also depends on the open section. With a customer row present, `mnuExportar` should be enabled. With no suppliers it should stay off. The test data therefore needs one customer row, so that both outcomes can be seen side by side.

In the test file I'll include the two form headers and the toolbar button header, and insert a `Clientes` row in `llenar`. The teardown has to unload `frmClientes` and `frmProveedores` along with `frmVentas` before the main form. Otherwise a leftover instance could leak into later tests or trigger a question during teardown.

The test itself should walk one continuous scenario under a `ScriptedMsgBox`:
- F4 opens customers. The form is visible, `mnuClientes` is checked, the "clientes" button is pressed, and export is enabled.
- Start a new customer and press F3, answering No. The form stays, `cmdNuevo` stays disabled, suppliers are not loaded, and only "clientes" is pressed.
- Click the "proveedores" toolbar button and answer Yes. Customers unload, suppliers load and are checked and pressed, and export is off.
- Start a new supplier and try to close the program, answering No. The unload is refused and the supplier entry survives.
- Press F3 and answer Yes. Suppliers unload and their button is released.

Each exact message, button set and default button should be pinned through `boxes.expect`.